The state values that the update cycles keep in the registry, such as the retry wait, the blocked marker, the failure count and the last-update times, are read back in whatever numeric form happens to be stored. A value that is damaged, hand-edited, or of the wrong type or width can still be taken as a real wait or stop, and the client then holds off updates it should send. Only values shaped exactly as the cycles write them should count. Anything else should be ignored as if absent, so that a stray value never blocks an update.

Today `ReadSettings` reads every state number through `ReadNumber`, the same helper used for ordinary numbers. It probably accepts more than one stored form, so a state value of an unexpected type or width still yields a number. That number then sets `accepted_for`, `last_update`, `check_start`, `blocked_for`, `retry_after`, `failures` and the IPv6 counterparts. If a `RetryAfter` of the wrong width gives some time value, the cycle obeys it and sends nothing. The state values are private to the cycles, which always write `RetryAfter`, `LastUpdate`, `AcceptedFor`, `BlockedFor` and the v6 times as REG_QWORD and `CheckStart` and `Failures` as REG_DWORD. So there is no reason to be lenient about them.

I plan a separate reader for state values that takes the expected type. It fetches the raw value through `ReadRaw` and rejects it unless the type matches exactly and the data is exactly 4 bytes for REG_DWORD or 8 for REG_QWORD. It then copies those bytes into a zeroed `unsigned long long`. On failure it returns false, and the caller leaves the field at its default, as if the value were absent. I'm leaving `ReadNumber` unchanged rather than tightening it, because it is probably still used for settings a user sets by hand, where accepting more forms is helpful. Strictness belongs only where the writer is the cycle itself. The strings `LastAddress`, `Blocked` and the result texts stay on `ReadString`.

While rewriting these reads I'm also changing the `Failures` mask from 0xffff to `dyndns::kMaxCountedFailures`, so the loaded count respects the same ceiling the cycles count to. That only works if the constant has the shape of a bit mask, and I still need to confirm that. `CheckStart` keeps its 0xffff mask.

This guards against values of the wrong shape, not against a well-formed QWORD carrying a wait far in the future, such as one left by a clock that was once set a year ahead. Bounding such a wait is probably handled in the cycle logic, where the back-off and interval are known, and that logic still needs a look to make sure the bound is stored once rather than recomputed on every cycle.

The test should pin down both sides. A `RetryAfter` a year ahead with `Failures` set to 1 should produce exit code 6 and no request. The stored wait should land between the start time plus the bound and the current time plus the bound. The bound is the longest back-off for a short interval and the interval itself when that is longer, and a second cycle should leave the stored value unchanged. A `RetryAfter` written as a DWORD should be ignored: exit code 0 and exactly one update sent.